The scan page looks broken on desktops whose default font is wider than the narrow face the layout was drawn for. The "Files"-style captions above the drive and file-type lists get clipped. The two check lists show a sliver of a partly visible row at the bottom. A right click on the file-type list to open its menu does not reliably act on the entry the user means. Long mount points in the narrow drive list cannot be read at all. Captions should show in full, and the lists should show whole rows only. Right-clicking should keep the selection the menu acts on, and each drive entry should reveal its full mount point when the pointer rests on it.

Today buildScanPage places Label5 and Label7 at fixed widths of 33 and 63 pixels, so a wider substitute font cuts their text. The about page already solves this with a local fitCaption that widens a label away from its anchored edge. The clean page and the new-type dialog need the same behaviour, so I am moving that helper into host/controls as host::fitCaption, with a CaptionAnchor, and calling it here on both captions. A fourth copy would be wrong. The check lists, cDisks and cExt, have fixed heights, and those heights do not divide evenly by the item height. I want a shared host::showWholeRows(list, kItemHeight) that keeps each list's top-left and width and trims its height down to whole rows. The list must never grow, so nothing below it gets covered.

The cExt menu opens on customContextMenuRequested. A right click there can disturb the selection that "Remove file type" acts on, so I am adding host::keepSelectionOnRightClick. The clean page's ListBox1 has the same menu pattern and gets the same call. In addScanDrive I now keep the item from checkItem, check it, and set its caption as its tooltip. The list is too narrow for long mount points.

Tests have to relax the exact-geometry check. A captioned label keeps its top-left and height, and its width is at least the designed one. A list keeps its top-left and width, and its height falls within one 13-pixel row below the designed one. New tests cover the rows and the tooltips. With more entries than fit, the viewport should be exactly five rows, and scrolling to the bottom should leave the last row flush with no partial row showing. A tooltip event on each drive entry should show its whole mount point.